At twice the pixel density, the high-DPI layout test works out its expected form size with the same twips conversion it is meant to check. A wrong conversion would therefore still pass. The form and screenshot sizes should be checked against fixed pixel values.

Today the test builds the layout expectations through the `px` lambda, which calls `Twips(form.get(), …)`. The screenshot check is `form->size() * 2`. Suppose the conversion goes wrong, for example by counting device pixels (192 an inch) instead of logical ones (96 an inch). The layout and the expectations would then grow together, and the test would still pass. So the test checks that the layout tables agree with the helper, not that the helper is right.

I'll pin the two sizes that anchor the whole check. The form's logical size becomes the literal QSize(536, 463), which is 8040 by 6945 twips at 96 to the inch. The grab becomes QSize(1072, 926), which is two device pixels per logical pixel. I'm leaving the button, text box and column-width checks written with `px`. They test proportional placement, and the fixed form size already catches a scale error. The comment will say why these values are written out by hand, so nobody later replaces them with computed ones. The `devicePixelRatioF` assertion of 2.0 stays as the precondition.